Writing a result file misbehaves at several edges on Linux. A dangling symbolic link gets replaced by a plain file when it should be followed to create its target. Naming /dev/stdout or /proc/self/fd/N when stdout is redirected to a file replaces that file instead of appending to the stream. A read-only file is silently overwritten. A long target name fails because the temporary name beside it is too long. Ctrl+C or a kill leaves a stray temporary file behind. A dangling link and the file it would create are also not recognised as the same file.

Today ReplaceFileContents follows a link only when lstat reports one, and then through realpath. realpath fails on a dangling link, so the target stays the link's own path, and the later rename puts a regular file where the link was. /dev/stdout resolves through realpath to whatever /proc/self/fd/1 names. When the shell redirected stdout to a regular file, that file exists and is regular, so it goes down the rename branch and is replaced. Anything already written to the stream is lost, and the descriptor keeps pointing at the old, now-unlinked inode. IdentifyFile has the same blind spot: stat on a dangling link fails, and it falls back to the link's folder and name rather than the target's.

I want a resolver that follows the chain the way the kernel does, one readlink at a time, whether or not the final target exists. I cap it at 40 hops, matching MAXSYMLINKS, and past that I leave the path as it is so the open reports ELOOP. At each hop I canonicalise the folder and check whether the full path is a descriptor alias: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, or /proc/PID/fd/N, including the task form. If it is, I stop there. The text of such a link may be "pipe:[…]" or a deleted file's name, and the kernel opens the descriptor's own file rather than that text. When the PID is this process (self, thread-self, or our pid), I write straight to the descriptor after fflush(nullptr), so buffered stdio output comes first. A closed or read-only descriptor then fails with EBADF instead of a file appearing under /dev. When the descriptor belongs to another process and its file is a regular one, I open it O_APPEND and write in place rather than rename behind that process.

A file with no write bits, or one this user cannot write, is currently replaced because rename needs only the folder's permission. I refuse it with EACCES. I check the mode bits as well as faccessat with AT_EACCESS, because root passes access checks and would otherwise overwrite a file marked read-only.

The temporary name is "." + name + "." + pid + "." + serial + ".tmp", which can exceed the folder's name limit. I take that limit from pathconf(_PC_NAME_MAX), falling back to NAME_MAX, cut the name so the whole fits, and back up so the cut never lands inside a UTF-8 sequence.

For signals I install a handler once, on the first replacement, for SIGINT, SIGTERM and SIGHUP. If a disposition was anything other than the default, I put it back, so a SIGHUP ignored under nohup stays ignored. The handler must be async-signal-safe. It therefore reads the temporary path from a fixed PATH_MAX buffer guarded by an atomic flag, unlinks it, restores SIG_DFL and re-raises, so the exit status still shows the signal. I arm the buffer just before each open attempt. I disarm after the rename or unlink, or when no temporary file could be opened, because a signal before the rename must still find the temporary, and one after it finds nothing under that name. SIGKILL cannot be handled. The repeated write loops also collapse into one WriteAll helper, and the in-place branch still closes its descriptor when the write fails. The header comment needs to describe all of this, and the Windows side probably needs matching read-only and cleanup behaviour.

Tests should check these cases:
- A dangling link gets its target created while the link stays a link.
- IdentifyFile reports the same identity for a dangling link and its target path.
- /dev/stdout redirected to a file appends after earlier output.
- A closed descriptor alias fails.
- A chmod 0444 file is refused and left unchanged.
- A target name near 255 bytes, including multibyte characters, succeeds.
- SIGTERM during a write leaves no temporary file and the exit status reflects the signal.